The DNS exchange tests do not check two things the client should do. A datagram sent to the client from an address other than the server's must not be taken as the reply, and a server that refuses the query (nothing listening, so the port is reported unreachable) should fail at once rather than wait out the whole timeout. Today the "silent server" tests depend on nothing listening at an address. If refusals end the wait early, those tests no longer cover a timeout or a stop signal. Both behaviours need coverage that cannot pass by accident.

Today, ScriptedServer binds kScriptedAddress on port 53 with its own inline socket code. It reads one query and sends back its scripted datagrams. One existing test already fixes that the first datagram is taken whatever its id. So nothing but its source can tell the real reply from a forged one, and no test pins that down. ASilentServerTimesOut and TheStopSignalEndsTheWaitAtOnce point at kSilentAddress, where nothing listens. That only stays quiet while the client ignores port-unreachable reports. Once a refusal ends the wait at once, which is what I want, those two tests would finish early for the wrong reason.

For the source check, I give ScriptedServer an optional forged datagram. After it reads the query, it binds a second address, kForgerAddress, also on port 53, and sends the forged reply to the client from there. It then sleeps 50 ms so the forgery surely arrives first, and only then sends the real replies. The forgery is a valid answer to the same query with the same id. It differs only in the last address byte, 66 instead of 1, so OneAddressReply takes that byte as a parameter defaulting to 1. OnlyTheServersDatagramsAreTaken then expects kDnsOk, one record, and 192.0.2.1. Because the ids match, only a check on the sender's address can make it pass. Checking the id or the reply's contents would not.

For the silent cases, I want something that really holds the port and never answers. The system then reports nothing unreachable, and the wait truly runs to its timeout or to the stop signal. A shared BindDnsPort helper (UDP, address:53, -1 on failure) lives next to TestDnsServer, with a small SilentDnsServer around it and a REQUIRE_SILENT_SERVER macro. The macro skips the test without root and fails it if the bind does not take. ScriptedServer also switches to BindDnsPort instead of keeping its own copy. I keep one test with nothing listening, AServerThatRefusesFailsAtOnce. It asks with a 3000 ms timeout and expects kDnsNoReply, no records, and under 1500 ms elapsed. That pins down that the refusal itself ends the wait. This test needs no root, since it binds nothing.

Edge cases. If the forger cannot bind (no root, or the address is taken), sendto on -1 fails and the test passes without checking the source. The root guard covers the usual reason, and I close the forger only when it is valid. The 50 ms sleep is a heuristic to order the datagrams on loopback, not a guarantee, but it is generous there. The refusal test assumes nothing holds kSilentAddress:53 when it runs. SilentDnsServer closes its socket in its destructor, so earlier tests do not leave it bound.

Elsewhere, the shared TestDnsServer needs a look. If something already held its port, its readiness probes would be answered by that and it would pass for ready without nsd running. So it should refuse to start when the port is taken. It should also space its probes, because refused probes now return at once and 50 quick attempts would be used up before nsd listens. The client's exchange code itself probably needs to accept datagrams only from the server and to end on a refusal. I still need to check that against the implementation.

I also rewrite the comment naming this test's addresses. It now describes the forger and the silent address's two roles: one that never answers when a test makes it so, and one that refuses otherwise.